Several test files each carry their own copy of two small chores: reading a whole file into a byte array, and sending UDP datagrams to a loopback port over IPv4 or IPv6. The copies differ a little. One returns an empty array for a missing file, another returns a marker. One closes its socket by hand and skips the close when an assertion returns early. I want one shared way to do each, so the tests stay short, behave alike and release their sockets on every path. What each test checks must not change.

In this headless output test, a local `ReadFile` opens a `QFile` and returns its bytes, or an empty `QByteArray` when the open fails. `SendInWindows` opens a raw datagram socket with `SOCK_CLOEXEC`, fills a `sockaddr_storage` through `Norvale::Test::LoopbackAddress`, and sends each "<13>" id i ";" text with `::sendto` inside an `ASSERT_EQ`. It calls `::close(fd)` only at the very end. Other test files repeat the same work. The syslog server test has a whole `Socket` class with `bindAny`, `localPort` and `sendTo`. A `Sender` class keeps a bare `m_fd` and connects it. The log file appender test has its own `ReadBytes` and `WriteBytes`.

The real problem is the copying, and the small ways the copies drift apart. There is also a leak in `SendInWindows`. A gtest `ASSERT_*` returns from the function, so a failed wait or a short send skips `::close(fd)` and the descriptor stays open for the rest of the run. An object that closes the socket in its destructor fixes that on every path, including the early returns.

So I am putting a socket type into the test support code, next to `FreePort` and `LoopbackAddress`. I am calling it `UdpSocket`. It will take a family, and offer `bindAny`, `connectLoopback`, `send` and `sendTo(port, data)`. The send methods return a bool rather than asserting inside, so each caller picks `ASSERT_TRUE` or `EXPECT_TRUE` and the failure is reported at the call site. `SendInWindows` holds the socket as const, so `sendTo` has to be a const member. For files, I am adding a header of file helpers with `ReadAll`, which returns empty for a missing file, and `WriteAll`. There is also a `ReadOrMissing` for the appender test, which really wants to tell "missing" apart from "empty".

I could have just moved the server test's `Socket` class out as it is. But its `sendTo` asserts inside a void function, and that hides which call failed and cannot be used where an `EXPECT` is wanted. I could also have kept `ReadFile` here and only shared the socket. But the empty-on-missing behaviour is exactly what `FileMessages` in another test relies on after its split, so it belongs in one shared place.

There are edge cases to watch. The old `Socket` set `IPV6_V6ONLY` on IPv6 sockets, and the raw socket here did not. I need to check what the shared type does, and confirm it does not change which bindings receive the traffic. For a sender aimed at a loopback address it probably makes no difference. The `printed` lambda polls the output file while it is still being written, but a marker such as "<missing>" holds no "<13>" and no newline, so it would count nothing there either, just like an empty return. The `::close(fd)` near the end of the test belongs to a different descriptor and stays.

In the test itself, every `ReadFile` call becomes `Norvale::Test::ReadAll`, and the header gets included. The other test files switch over in the same way: `Sender` holds a `UdpSocket`, the server test drops its class for a `using`, and the appender test uses `ReadOrMissing` and `WriteAll`. The assertions keep their meaning. The file order still matches the printed order. The count of printed lines is still exactly 2 * PerFamily, then one more, and the output still ends with "<13>c0;\n" once the lone datagram is written. If these tests pass unchanged after the swap, that shows the refactor kept their behaviour. A socket left open after a failed assertion is easy to miss, so the destructor should close it.